When a telematic supply is produced, its files replace the previous ones without being checked first, so a defective file can overwrite a good one. Old files under the same chosen name may also be left behind. Production should refuse defective output, replace each file in one step, and leave no stale files.

Right now writeFiles builds each file as a PendingFile under a temporary name. It then calls moveIntoPlace on all of them before writing the supply log. moveIntoPlace removes the existing final file and then renames the temporary one. If the rename fails, the old file is already gone. Nothing verifies the content first.

I want writeFiles to log first, then run every pending file through the verifier. That check works on the temporary names, so nothing is touched when a file is rejected. Only after that do the files move into place. The move becomes a single std::filesystem::rename that overwrites the target, so there is never a moment with no file.

Afterwards, files left over from an earlier production under chosenName, probably numbered beyond the count just written, should be removed. PendingFile has to leave the anonymous namespace so the header can forward-declare it.

Tests should cover three things. A defective file must leave the previous files untouched. A rerun that writes fewer files must leave no extras. A failed rename must still report "Impossibile sostituire il file".